TitleRef's kind is a plain unscoped enum with shouting names like ROW and TITLEC. These names leak into the TitleRef scope, convert silently to int, and don't match the project's lowercase scoped-enum style. ZSource already uses enum class but also has uppercase names. Both should follow the house convention, with no change in behaviour.

Today TitleRef declares an unscoped Kind with ABSENT, ROW, COLUMN, TITLEC, TITLEV and FIRST_TITLEG. So callers write TitleRef::ROW, and the enumerators convert implicitly to integers. Making Kind an enum class with lowercase enumerators (absent, row, column, titlec, titlev, first_titleg) forces every use through TitleRef::Kind:: and removes the implicit conversion. The defaulted operator== and the index field still work as before. I could keep unscoped values and only lowercase them, but that keeps the leakage, which is the point of the change.

In this file, slot_text switches over ref.kind. Every case label needs the qualified form, and the switch should still cover all six values so compilers keep warning about gaps. xy_series_name builds a column reference the same way. The series builder is the other main user: row_title_ref, column_title_ref, build_grouped and build_single all construct TitleRefs. Its ZSource enumerators get lowercased too. The existing tests that compare TitleRefs and resolve title_text just need the new spellings and should pass unchanged. Nothing new needs pinning.